A new file made through `File::create`, or a temporary file made with `createTempFile`, gets mode 0644 less the umask. A stream opened for writing would give it 0666 less the umask. Under a permissive umask such as 002, group members lose write access they would normally get. New files should get the same mode a stream gives them.

Right now `createExclusive` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644, then closes it. The kernel applies the umask to that mode, so the group and others write bits can never appear. A umask of 002 gives 0644 rather than the 0664 a stream gives. Judging by the test, this helper is probably what both `create` and `createTempFile` rely on. I'm changing the mode argument to 0666 and leaving the umask to decide the rest, which matches what other code opening files for writing in the project already passes. I'm not computing a mode from the umask here, because reading the umask means setting it, and that races across threads. The O_EXCL behaviour stays as it is, and the comment should say the mode follows a stream's.

A test should set umasks of 077, 002 and 022 in turn. For each, it should call both `File::create` and `createTempFile`, restore the previous umask, and check that each file made has exactly 0666 & ~mask.